Command-line batch conversion has no way to cap how big each result may be, so users who need files under an upload or disc limit must guess bitrates by hand. Add a `--max-size` option, taking forms such as 25M, 1.5G or 700MiB. With it, results fit within that many bytes, or the file fails.

BatchDriver carries per-run settings like keepDates_ and loudness_ through setters, and StartFile copies each one into the FileConversion request. Nothing there can carry a size cap, so the new command-line option would reach nothing. The header needs a SetMaxSize(qint64) setter beside SetLoudness and a maxSize_ member. It defaults to 0, which means "any" and matches the default in CliOptions and the request, so runs without the option behave as they do now. StartFile then sets request.maxSize from it.

I keep the driver a plain relay. It does no parsing and no fitting: parsing sits in CliOptions through SizeLimit, and fitting and re-encoding sit in FileConversion. Unlike the other settings, CommandLineConverter takes the value only from options.maxSize, with no saved fallback. A test should pin down two things. A set cap must reach every file's request. With no option, the request must get 0 and conversions must behave as they did before.